The main window's bar manager still runs on the bar library's defaults, not on the settings the application needs. Today F10 opens menu mode, disabled buttons show hints, the system font is used, and toolbars emptied by hiding a category stay on screen. There are no categories, the library's own texts appear in English, and errors escaping a bar click are not reported the way the rest of the programme reports them. The side bar also scrolls at the default speed.

Wanted: F10 leaves the menu alone (Alt alone still opens it), and disabled buttons show no hint. A toolbar emptied by hiding a category disappears and comes back with the category. There should be the nine German categories Entwicklung, Default, Projekt, Komponenten, System, Datenbanken, Einstellungen, Hilfe and Menus, with each item placed in the right one. The library's texts should appear in German, errors should show as the usual error dialog, and the side bar should scroll every 100 ms.

Right now BuildBars creates the items, disables the ones in kDisabledAtStart and makes btnHelpRequest never visible, then stops. Nothing touches the manager's own properties, so UseF10ForMenu, ShowHintForDisabledItems, UseSystemFont and auto-hiding of empty bars keep the library's defaults. The categories list is left as it comes, and no item gets a category. BuildSideBar sets the paint style and background but leaves the scroll delay alone.

I'll put all of this in a new ApplyManagerSettings and call it at the very end of BuildBars, because it depends on every item, menu and toolbar already existing. It also has to end with m.Loaded(), so the manager records the built state as its loaded one. That matters for reset behaviour: the quick-customize code offers "Reset Toolbar" only when CanReset() holds, so calling Loaded anywhere earlier would record an incomplete state. MainMenu and each toolbar in Toolbars are made visible just before that call.

For categories I clear the list and add the nine names in a fixed order, because the test checks indices (Projekt is 2, Entwicklung 0, Menus 8). I run them through Utf8ToAnsi for consistency, even though the names are plain ASCII. Items are assigned in three passes. First, every item goes to "Menus" if it has sub-item links and to "Default" otherwise. Then, for each menu in Menus(), every item named in it that is not a sub-menu gets the category named by the menu's caption, with the '&' accelerators stripped before IndexOf. Last, Modulklassen1, FEditStandard and FEditUser are moved to "Entwicklung". Doing it this way, not as one hand-written table, keeps the mapping in step with the menu definitions. One edge case: if a menu caption has no matching category, IndexOf probably returns -1. I should check that every menu caption matches one of the nine names. Item(name) can return null for a name in a menu, so I guard for that. The three explicit items are assumed to exist.

The library's strings are English, so I call InstallBarLibraryTexts, which fills the translation table that BarText reads. Errors that escape a bar item's click go to SetApplicationExceptionHandler, which shows TranslatedMessageDlg with mtError. An empty message falls back to "Ein unbekannter Fehler ist aufgetreten." Both need the new headers, and std::remove needs <algorithm>. For the side bar I set SetScrollDelay(100) in BuildSideBar.

Tests should check each manager flag, the nine category names in order, and the categories of Neu1, Modulklassen1 and Datei1. They should check that F10 starts no menu mode while Alt toggles it on and off. Hiding the "Hilfe" category should hide the "Hilfe" toolbar, and showing it again should bring the toolbar back. A disabled item such as Speichern1 should not be able to show a hint, and the side bar's ScrollDelay should be 100. A second test should confirm that texts like "&Customize..." and "Black" come out in German once the form exists.